When the test log is switched on, the program reports the active document and the number of open documents after a hand-over, but it says nothing once the window has started and opened its command-line files. Tests cannot check the startup state. The startup should also be logged, in the same format as the hand-over.

Today LogHandOver tests the TestLogVariable environment variable and returns at once if it is not set. Otherwise it prints "handed over:" followed by the active sheet's hint, or an empty string when no sheet is active, and the value of form.SheetCount(). Then it flushes stdout. A startup line needs the same output with only the leading word changed. So I will move the body into a helper in the anonymous namespace that takes the label as a const char*. LogHandOver will pass "handed over", so its output stays the same. A new LogStarted will pass "started". I prefer this to copying the body, because two copies of the format could drift apart and tests depend on the exact text.

The startup code must call LogStarted once OpenCommandLine has run, so the count includes the files from the command line. A test should pin down the "started: <hint>, <n> documents" line, including the case with no files, where the hint is empty. It should also check that nothing is printed when the variable is unset.